Command handlers read built-in settings such as the shop domain suffixes straight from the process-wide registry, rather than from the configuration their command context carries. This makes them awkward to test with different settings. Shop-domain filtering should read its settings from the configuration it is handed.

Right now ShopDomainSuffixes() takes no arguments. It calls Registry::Global().Setting("shop-domain-suffixes") and parses the result. CustomDomainNames is a header template that calls it, so every caller is quietly tied to the global registry. I want the suffixes to come from a Config that is passed in. To support that, Config needs a Setting accessor that forwards to its registry. Once that exists, this file can include the config header in place of the registry header. I keep Config forward-declared in the header so I don't pull its dependencies into every includer. ParseShopDomainSuffixes and IsShopDomain already take their inputs explicitly, so they stay as they are.

CustomDomainNames has to take a Config too, so every place that calls it needs a look. Handlers probably get the Config through ConfigFrom(ctx.values). SelfUpdate should read "release-bucket" the same way. The existing test should build a default Config() and still expect both built-in suffixes, ".stellarch.example" and ".staging.stellarch.example", which pins down that a default Config falls back to the compiled-in value.